When no skin has been saved yet, the skin chooser opens with an empty box, so the user cannot tell which look is active. It should instead preselect the look currently in use from its own skin list. A test should cover this.

Today TfrmF_SelSkin fills cbxSkin from SkinNames() and selects the entry that matches AppInfo's "SkinName". When nothing is stored, findText returns -1 and setCurrentIndex(-1) leaves the box blank. The sensible fallback is the application's active style. I plan to look up QApplication::style()->name() in the same list. Style names often differ in case from the skin names ("fusion" against "Fusion", for example), so I use Qt::MatchFixedString to make the match case-insensitive. A stored skin still wins when it matches.

If neither lookup finds anything, the index stays -1. Rather than showing an empty box, I set a placeholder text saying no skin is available. This needs the QApplication and QStyle includes. The test clears SkinName, opens the form modally, and checks two things: the combo has items, and its current text matches the style name, compared in lower case. It cancels the form before those checks are made.